Once the sandbox locks the process down, text rendering breaks. fontconfig and Poppler cannot list their font and data folders, because opening a directory for reading is refused. Filesystem statistics calls they make are also refused. The process is then killed or loses its fonts. Directory listing and filesystem statistics queries should work inside the lockdown. Opens that create, write, truncate, append or make an anonymous temporary file must still be rejected, so the read-only policy stays as strict as it is today.

In `lockDown`, `openat` and `open` are allowed only when the flags, masked with `writeFlags`, equal `O_RDONLY`. The mask is built from `O_ACCMODE`, `O_CREAT`, `O_TRUNC`, `O_APPEND` and `O_TMPFILE`. On Linux, `O_TMPFILE` is not a single bit. It is defined as its own bit together with `O_DIRECTORY`. Putting it in the mask therefore also forbids every `O_DIRECTORY` open, and that is how fontconfig and Poppler open folders to read their entries. Separately, `fstatfs` and `statfs` are missing from the allow list, and these libraries probably call them while scanning font directories.

I could drop `O_TMPFILE` from the mask entirely. An `O_TMPFILE` open needs a write access mode, which `O_ACCMODE` probably already rejects, but I would rather not depend on that. Instead I'll clear the `O_DIRECTORY` part from it (`O_TMPFILE & ~O_DIRECTORY`) and mask only the remaining distinguishing bit. That refuses exactly the temporary-file form and lets plain directory opens through. Because it is computed from the header values, it also holds on architectures where these constants differ. The two stat calls just join the read-only group next to `statx`. The `open` rule probably uses the same mask, and I should confirm that so both calls behave the same way.

A test should run `lockDown` in a child process, then check that `openat` with `O_RDONLY | O_DIRECTORY` on a directory succeeds and its entries can be read. It should check that `fstatfs` and `statfs` return normally. It should also check that an `O_TMPFILE` open, and opens with `O_CREAT`, `O_TRUNC`, `O_APPEND` or a write access mode, are still refused.